In the draws editor, "Filtruj losowania..." does nothing: the filter command has an empty body, so the user cannot filter the history from the window. Choosing it should open the filter editor on the editor's draws. The user's filter and options, find type, deleting the combinations and a new window, should then be applied the way the editor's filter handling already supports. The road tests should drive this through the real dialog and not build a filter in code. The export labels should also read "Eksport" in Polish, not "Export".

Today TfrmDrawsEditor::FilterCommand is empty. ApplyFilter already handles the three outcomes: a mark, deleting in place, and deleting into a new window. But nothing in the window reaches it. The road test in the statistics windows' suite gets around this with a SumFilter helper. That helper builds a TGroupFilter with a "Suma liczb" filter of 100..120 of the find type by hand, marks the draws with MarkByFilter, and passes the result to ApplyFilter directly. So the test proves that ApplyFilter works, but not that a user can ever reach it.

The fix is to have FilterCommand open the draws filter editor through the shared entry in FGlobalFilters. I call OpenDrawsFilter with the window, the Game and the editor's DrawsMan. It hands back an optional choice carrying the filter and the DelComb and NewWindow flags, and if the user confirms I pass those to ApplyFilter. I do this rather than build a TfrmFilter inside the editor, because the global helper probably already deals with the dialog's setup and with marking the draws, and the road should be the same one other windows take.

One edge case is the radio buttons. While the dialog runs it marks the draws, and I don't want the view radios firing their handlers halfway through. So I clear RadioEvents before the call and set it again after. If OpenDrawsFilter throws, I still need RadioEvents restored, so a catch block sets it back and rethrows. A cancelled dialog gives an empty optional, and then nothing happens.

The road test needs to go through the real command. I replace SumFilter with FilterBySum. It registers a dialog handler and then sends WM_SYS_FILTER to the editor. In the dialog it does the following:
- picks the fltSum row in lbFilters by its UserRole data
- sets the range mode to rmRange and sets the from and to values to 100 and 120, then clicks btnAddFlt
- checks rbFltFind and sets the delete and new-window checkboxes
- clicks OK and waits until the dialog is accepted

One point to get right is that after a mark, the editor's DrawsMan keeps its filter (HasFilter). The dialog then probably opens already holding the sum filter, and adding it again would double it. So the handler only adds the filter when HasFilter was false before the command. The test needs the FFilter header and the checkbox, combobox and list widget headers.

The test should pin down the results at each step. After the mark, the filtered view is checked, the count matches the draws whose sums fall in 100..120, and the filter tab names "Suma liczb". Deleting into a new window leaves the source untouched. Deleting in place shrinks the total, and then the save still writes the history. Since this longer road now covers the filter outcomes on real data, the editor's own test file can drop its duplicate ApplyFilter-based test and the delete-renumbering test, and its header comment is updated to say where the road from adding to saving runs now.

While I'm in the editor, the export strings are English-looking: the button "&Export do pliku...", the popup action, and the save dialog's title. They become "Eksport", which is the Polish spelling. Any test that looks up those labels by text will need checking.